When the user presses Ctrl-C or the program receives SIGTERM or SIGHUP, it starts an orderly shutdown. A second signal during that shutdown can still kill the program before cleanup finishes, because the default signal behaviour comes back once quit handling is torn down. After a quit has been requested, further quit signals should not interrupt the exit.

Today the QuitSignals destructor, unless m_notifier is null, reinstalls the saved previous actions for SIGTERM, SIGINT and SIGHUP, then closes both socket ends. OnReadable reads a byte from the socket pair and emits QuitRequested with it. If the object is destroyed as part of the shutdown that QuitRequested starts, the previous actions come back while the program is still exiting. Those are probably the defaults, so a repeated Ctrl-C or a supervisor's second SIGTERM kills the process partway through cleanup.

I will record in a new member, m_quitRequested, whether a quit byte has actually been read, and set it just before the emit. In the destructor, if the flag is set, I install SIG_IGN with an empty mask for all three signals. Otherwise I restore the previous handlers as now. I am not ignoring the signals unconditionally because an object torn down without any quit request should give the process back its normal signal behaviour. A test should check two cases. After a signal has been delivered and the object destroyed, a second signal leaves the process running. Without a delivered signal, the old handlers come back.